Files that the program exports, opened in a spreadsheet such as LibreOffice Calc and saved again as CSV, no longer import. The spreadsheet pads the title line and the field-name line with empty fields to the widest line, may add a byte order mark and CR LF, and quotes texts only where needed. These files should import the same as the program's own. A first line holding nothing but separators counts as having no title. When the title names no known table, the error should quote the title and give a correct example, not a bare "unknown table" or a misleading "bad file".

Today the title test in TestCsvImport feeds a title line, a data line and the given table list, then checks which table id gets matched. It accepts only an empty error or badFile. The error test compares against a bare "В заголовке файла csv неизвестная таблица" for unknown names, short titles and an empty table list. No case covers a title followed by empty fields. So a title like `Режимы 1.1;;;` or `"Режимы 1.1";;;` is probably read whole, trailing separators included, and fails to match "Режимы". That is exactly what a spreadsheet writes.

The cause is that the title line is taken as one string, not as the first CSV field of a line. I want the title parsed the way any other line is: strip a byte order mark, split fields with quotes respected, and take the first field. Quoting is what keeps `"Ставка; НДС 1.1"` whole, so it must still match table 9, even with `;;` after it or a BOM before it. A line of separators only, like `;;;`, has an empty first field and should give "Файл csv не содержит заголовка", the same as an empty first line. A trailing CR after the padding must not leak into the name either. I prefer this to trimming trailing semicolons off the raw line. Trimming would break on a quoted title that itself ends in a separator, and it would leave quoting and the title field handled apart from the rest of the reader.

The second problem is the message. "Unknown table" alone does not tell a user what was read or what is expected. I want the message to quote the title and say that it needs a register table name plus " 1.1", with an example. In these tests the example is "Режимы 1.1" when that table exists and "Таблица товаров 1.1" when the list is empty. Another test expects "Режимы работы 1.1" for its own table set. So the example probably comes from the tables at hand, falling back to the commodity table's name. I give the tests a small unknownTitle helper that builds the full expected text, so every case checks the exact wording.

There is a subtler case. When the name matches nothing and a table 1 exists, the reader falls back to table 1, and the matched id is 1. If the data then do not fit the commodity table, today's result is probably badFile. That sends the user looking at the data when the title is what needs fixing. So an unknown title whose fallback fails should report the unknown-title message and still leave matched id 1. The same holds when table 1 is some other table (the "Настройки" case) and no data line fits it. But when the title really says "Таблица товаров 1.1" and the data are wrong, badFile stays right. The title test must therefore also accept an error that starts with the unknown-title prefix, because padded titles are now named even when the fake data line fails.

Beyond the title, the field-name line and the records arrive unquoted and padded, with money written like "12.34". I add import cases for a db table and a list table saved that way. They expect the same values as the program's own format, including a quoted text with a separator inside ("Соль; крупная") and empty trailing fields. The field-name matching and value reading probably need the same tolerance of trailing empty fields and optional quotes.

Other places follow from this. The CLI error test must expect the longer message. A round trip over real LibreOffice-saved fixtures should show that diff reports nothing for an untouched file and exactly one difference after an edit. It should also show that `import --only-different` writes only that one change.